TComponentInstall keeps a whole TIdeLanguage copy, although it only needs a few facts about the target IDE. It should capture just the base key, the Delphi flag, the IDE name and the version at construction. Registry, palette and help behaviour must stay unchanged.

Today the constructor copies the whole language into FLanguage. BaseKey(), IsDelphi() and Version() forward to it. The constructor body, RegisterPackage, AddPaletteEntry and InstallHelp all reach through FLanguage. That ties the installer's layout to TIdeLanguage, so any later change to that struct ripples into the installer. I want separate members instead: FBaseKey, FIsDelphi, FIdeName and FVersion, filled from the language in the initializer list. Every FLanguage use then becomes the matching member. The constructor still takes a TIdeLanguage, because callers such as Confirm already build one and should not change. Confirm should also hold the IDE name and version in TRunState, so its prompt does not lean on the local language.

The declaration order needs care. The initializer list must follow it to avoid reorder warnings. The constructor body reads FBaseKey and FIsDelphi, so both must be set before the body runs, and that order allows it. FRootFound is still set in the body. A test should check that the accessors return the language's values. It should also check that the Known Packages and Palette keys are built from the same base key as before, and that HelpFilesFor still gets the Delphi flag and version. All remaining FLanguage uses in other files still need a look.